The editor has no File menu. There is no way to start a new project, save the current one, or save it under a chosen name. What's wanted is a File button that opens a menu with New, Save, Save As and Settings entries. New should offer to save unsaved work first. Save As should ask for a name and say why a name is refused. While the menu or a dialog is open, the canvas behind it must not react to input.

EditorState holds the placement and connection-editing state, and panelsFrame draws the cables, boxes, placed box and rubber band. Nothing remembers whether a menu or file dialog is open, so the new file-menu code needs somewhere to keep that. I'll add an EditorState block with flags for the menu, the new-project dialog and the Save-As prompt. The prompt also needs a fixed name buffer with a length, its own TextFieldState so it can hold focus, and a const char* refusal reason that stays null when the name is fine. Choosing "Yes" on an unsaved project opens Save As, and the new project must begin only after that save is confirmed. A pending_new_project flag carries that intent. Keeping this state on EditorState rather than in file-local statics lets tests drive and inspect it directly.

The canvas frame also has to change. An open dialog takes the whole frame's input, and canvas presses are ignored while the menu is open. Escape leaving a subpatch has to lose to Escape closing the menu. Tests should cover the row order, click-away closing without touching the selection, and Escape behaviour.